When a bot misbehaves in a match, its author has no record of the exact conversation with the referee. They cannot see what each player was told, what it answered, when that happened, or how it stopped answering. There should be an option to record, beside the match log, every line each player received and sent, with times. Timeouts, crashes and exits should be recorded too.

Player is the single point through which every line to and from a bot passes. send() writes the line to the child's input and tells the clock it was delivered. answer() waits via await_answer() and gives back a PlayerAnswer whose kind is a line, a timeout, a crash, an exit, or the game timing out. Today only the turn log sees anything, and only charged time and whether a line came back. So the natural place to record the conversation is inside these two methods, not in the match code that calls them. That way nothing sent through Player can be left out. Player gets a Transcript pointer and a seat number from PlayerLaunch, left null when the option is off so there is no cost. play_match makes one shared Transcript when MatchConfig::transcript is set, and it always sets seat to 1 or 2.

I log a received line only after write_now and delivered(), so its timestamp follows the delivery. For answers I switch over every Kind so that a non-line outcome becomes a readable event, not silence. That includes kGameTimedOut, even though the turn log skips it. The test should run a real match with the option on and parse the transcript. It should check that times never go backwards and that each entry names seat 1 or 2 and a direction. It should check that player 1's third received line is Start and that both players' last received line is Quit. Each sent answer must also match, in order, the moves the log records for that seat.